Test fixtures across the suite each reset shared game state by hand, calling whichever per-module reset functions the author remembered: resetDisplay, resetDrawing, resetScreen, resetPump, resetMatchRecords and so on, in varying order and with varying coverage between SetUp and TearDown. That makes leakage between tests likely whenever a fixture misses a module. The match globals such as roundState and panelState are also being grouped into a single match state. I want one call that returns the entire game to a clean state, and I want the display and snapshot tests to use it and the grouped match state.

Today the Display fixture's SetUp calls resetDisplay, resetDrawing and resetScreen before creating the window. Its TearDown calls only resetDisplay and resetScreen, so drawing state is reset on entry but not on exit. The Snapshot fixture is uneven in a different way. SetUp calls only resetDisplay, while TearDown calls resetDrawing and then resetDisplay after freeShape. Every fixture like this has to know which modules it touches, and once modules gain state the lists go stale.

I am switching both fixtures to the single whole-game reset declared in game/shell/wholegame.h and calling it in both SetUp and TearDown. This is better than extending each hand-written list, because every module's reset then lives in one place that the other fixtures (Pump, ReplaySteering, the weapons tests, the text tests) share. In TearDown I keep freeShape for worldShape, shape and target, since those are owned by the fixture. In Display's TearDown the whole-game reset runs before those frees, as resetDisplay and resetScreen did before. I need to check that it neither frees nor touches those shapes, or we risk a double free.

The palette test sets roundState and panelState, which now live in matchState, so those assignments become matchState.roundState and matchState.panelState. What it pins down stays the same: with roundState 1 and panelState 0, showActivePalette gives entry 0 as 0 and entry 4 as 160. With panelState 5, entry 4 becomes 80. Its manual restore of both fields to 0 at the end is now redundant with the TearDown reset, but it is harmless.